Counting blank-delimited occurrences of a list of words gets much slower once the list contains words that start with many different characters. With only a few distinct first characters, the scan skips most blanks quickly. Past a small number, every blank in the text is checked against every word in the list. Large word lists are common, so long texts become slow for no good reason. I want the speed to stay about the same whatever the word list looks like, including words that start with non-ASCII characters. The counts must not change, with or without line feeds being dropped.

Right now CountBlankedWords gathers the distinct first characters of the words into a QString. If there are at most six, it reads four UTF-16 units at a time, compares both the current window and the window shifted by one against spread patterns, and calls Counter::tryAt only for a blank followed by a candidate first character. With more than six, it skips that block completely. The scalar loop then calls tryAt at every blank from position 0. tryAt walks all of m_words and calls matchEnd for each one. So the cost is about blanks times words, and that is exactly the case where the list is large.

Making the pattern list longer doesn't scale, because each extra first character costs another equalLanes per window. Instead I'll split the work. The lane scan looks only for blanks, which is one comparison per window and doesn't depend on the word count. Each blank then goes through a cheap membership check on the character after it. A 128-bit bitset covers ASCII first characters, and a short QString holds the rest. When dropLineFeeds is set, the bitset also gets '\n', since a dropped line feed can come before a word. The scalar tail uses the same check, so it no longer calls tryAt at every blank.

Inside tryAt I'll also skip any word whose first character differs from the character after the blank, unless that character is skipped. That takes care of many words sharing a hot first character, or a line feed that lets any word start. Both callers keep blank + 1 below n: the lane loop runs while i + 5 <= n, and the tail runs while i + 1 < n. So reading m_text[blank + 1] stays in bounds. The new m_words[k][0] assumes no word is empty. The outer loop already skips empty words when it builds the sets, but I still need to check whether Counter keeps empty entries in m_words. I also need to confirm that skipped() covers exactly the characters matchEnd jumps over.

Tests should check that counts stay the same across the old threshold: a list with more than six distinct first characters should give the same results as counting each word on its own. They should also cover first characters above ASCII, a blank followed by a line feed with dropLineFeeds both on and off, and a blank in the last few positions that only the tail loop reaches. Finally, they should cover overlapping occurrences, where a closing blank can't open a new match.